When another program opens a link or hands over a file, a folder can be added as a workspace without the person being asked. A workspace that arrived that way can also be launched, switched to or closed for that program straight away. The person should be asked in the panel first and see what would run, because right now outside programs can start things the person never approved.

Today the shell interface offers `addWorkspace(folder, added)` and `notifyAdded`. AppShell's `apply` calls these for an `AddFolder` outcome, and the callback posts the notification once the workspace is in. `launch`, `switchTo` and `close` go straight to the model. Nothing asks the person at any point. I want a single `proposeWorkspace(folder)` that takes a real, absolute path and only asks. Adding the workspace, selecting it in the editor and announcing it then follow from the person's answer. That removes the callback from the interface, because the shell no longer knows when or whether the workspace gets added.

For launch, switch and close I keep the same signatures and document that a workspace from another program, which the person hasn't acted on yet, is asked about in the panel first. The implementation routes these through the model's `actForOthers`. I'm not adding a separate `askingLaunch` method, because each caller would have to remember to use it. The interface and its implementing header have to change together. Tests should pin down three things: an added folder waits for an answer, an unconfirmed workspace's launch waits, and a confirmed one acts at once.